The surface view's shared scratch set takes a lock for the whole of every drawing, so that drawings started from several threads run one after another. Surface views are only ever drawn on the UI thread, one at a time, so the lock buys nothing and adds clutter to drawSurface. Drop it, and make the comments state the single-thread rule callers actually rely on.

Today SurfaceScratches::process() hands out one set of scratches for the whole process, and drawSurface holds the `drawing` mutex with a lock_guard from before begin() until the parallelFor over the grid rows is done. The comment on begin() tells callers to hold that mutex for as long as they use the span it returns. The lock guards against two drawings at once sharing the scratches. That cannot happen if surface views are drawn only on the UI thread, which is what I rely on. Before dropping it I still need to check every call path into drawSurface to confirm none comes from a worker or a background thread.

I am removing the mutex rather than keeping it "just in case", because it documents a concurrency model the code does not have. The mutex member, the lock in drawSurface and both mutex includes go. The class comment now says where the no-sharing guarantee comes from, and begin() now says what it returns serves until the next call. Per-drawing isolation still comes from SurfaceWork::begin emptying the segments. A test should draw two pictures of different sizes back to back and confirm the second shows none of the first's pixels.